The cloud upload tests still drive the old all-in-one application window. They construct it directly, call the upload command as a method on the window, force a screen refresh through a window-level update call, and read upload progress from a global task state on the storage facade. The window is being split so that the main window owns separate pieces for the cloud upload command and for task tracking and display. These tests need to exercise the upload through that structure, with the same expectations as before, so they keep guarding the user-visible behaviour of upload, progress and stop.

Right now the CloudUploadWindow fixture builds an OrvaneApplication and scripts its dialogs. Each test calls window_->CloudUpload() directly. When a test needs the status label and progress bar to catch up with the worker, it calls window_->UpdateInterface(). The progress test decides an upload is underway by checking window_->storage().GetTaskState() against orvane::TASK_UPLOADING. After the stop it expects that state to be orvane::TASK_IDLE. All of that leans on a window class that did everything itself, plus a storage-level task-state enum.

The window is being reorganised. MainWindow now exposes controllers, and the cloud upload command belongs to a controller reached through cloudUpload(). A TaskPane, reached through tasks(), owns the log, the status label, the progress bar and the refresh. The MainWindow constructor no longer starts the old screen and map refresh threads. It connects TaskPane::refreshed to showActivity instead, and the destructor calls tasks_->stopAndWait(). So the old entry points these tests use are going away, and the tests have to move to the new ones. The sibling test files already do this: the stored-file worker tests call folders()->makeContextMenu and check tasks()->taskRuns(), and the main window test calls tasks()->refresh().

The mapping is mostly mechanical. I include MainWindow.h, CloudUploadController.h and TaskPane.h, and drop OrvaneApplication.h. The fixture member becomes std::unique_ptr<MainWindow>. Every upload starts through window_->cloudUpload()->CloudUpload(). Every forced refresh becomes window_->tasks()->refresh(). statusText() and progressBar() still exist on MainWindow, and they now forward to the pane, so those assertions are unchanged. hasRunningWorker() stays on the window as well.

The progress test needs more care. Polling a storage-wide enum no longer fits, because the current work is now a Task object. Inside the wait loop I ask the pane for holdingTask(), which returns a shared_ptr. I treat a null pointer as "not yet uploading", and otherwise compare CurrentStage() against orvane::Task::Stage::Uploading. Holding the shared_ptr for the length of the check matters. Without it the worker could finish and release the task between the null check and the stage read. After the stop, the old check that the storage state is TASK_IDLE becomes EXPECT_FALSE(tasks()->taskRuns()). That asks the same question, "nothing is running any more", through the pane.

Some things must not change. The dialogs stay the same: the "No backup file is open." prompt, the question-then-patience sequence, and answering no leaving the log untouched. The log messages stay the same too, including "Starting Data Upload ...", "Upload completed:", "Upload Interrupted." and "Upload stopped". The status still reads "Completed." after both a finished upload and a stopped one. The progress bar still reaches 100 on success. After a stop it stays below 100 and does not move during a later idle wait plus refresh. The service must still see the unregister request after the login. None of these strings or numbers get touched, so the tests keep checking behaviour and not structure.

One thing I still need to confirm is that TaskPane::refresh() alone fills the status label and progress bar from the task without any timer-driven path. The tests depend on an explicit refresh being enough, and the 300 ms idle wait followed by a refresh has to leave the interrupted value unchanged. I also want to check that ScriptWindow accepts a MainWindow. The other updated test files already pass one to it, so that is probably fine.